The Chinese-edition UI test that cancels the file-load dialog shows that the poll has rested. It does this by pumping real time for about three poll intervals and then scanning the simulated unit's received frames for status queries. That check is slow, depends on wall-clock timing, and duplicates what belongs at the backend level. The test should stay quick and deterministic and still show that the poll rests behind the dialog.

Today the cancel branch of TheFileLoadsRestThePollBeforeTheirDialog records how many frames the sim has received. It then sends a "temp 1 5118" command, calls Pump(1500), and runs every later hex through IsStatusQuery. That helper matches a frame by checking fixed substrings at offsets 8 and 12. This makes the UI test depend on real elapsed time and on a hand-rolled byte-position match. Meanwhile the backend test ThePollRestsAndComesBackOnlyWhereItMay is being extended to run on the manual clock. It advances ten poll intervals while the poll rests and counts status queries against a wire-built StatusQuery(0), expecting zero. After ResumePoll it expects exactly one status query in a single interval. That is the right place to pin "a resting poll sends nothing over time."

So in this UI test I keep what it can check cheaply. The dialog callback and the direct check both assert PollResting(rig). The temperature label still reads ">=70 °C" after the sim's temp changes, so nothing polled it. I drop the sent-frame count, the Pump, and the frame scan. IsStatusQuery then has no users and goes too. I update the comment so it says the over-time part is covered on the test clock with the backend alone. The mute step that follows still shows that a send brings the poll back, so that coverage stays.